The cache that remembers each signer's authority while records are checked has a fixed, small number of slots. In a vault with many users, many signers land in the same slot and evict one another, so their authority gets looked up again and again. The cache should grow with the number of users, or with the number of records when there are fewer. Its size must stay bounded, and the answers must not change.

Today SignerAuthorities always builds a table of kSlots = 2^10 slots. It picks a slot from the top kSlotBits bits of the signer's hash prefix, and each slot keeps only the last signer looked up there with its AuthorityView. That is enough when signers are few. Once the users of a state number in the thousands, most slots are shared, alternating signers keep overwriting each other, and authority_of runs for nearly every record. I want the slot count tied to the input: the constructor takes the number of records and uses the smaller of state.users.size() and that count, since the distinct signers that will actually be looked up can exceed neither. I give that count about four slots each, via bit_width plus 2. I clamp the bit count to between 10 and 16, so small lists keep today's 2^10 slots and large ones stop at 2^16. I'm not switching to an exact map: the direct-mapped table stays cheap, a collision costs no more than the lookup it replaces, and the answers cannot change.

The slot index shifts by 64 - slot_bits_, so slot_bits_ has to be set before slots_ is sized, and member order must follow. When the count is zero, bit_width is 0 and the clamp raises it to 10. Both callers, secret_writes and admitted_watermarks, must pass their list sizes. A test should check that authorities resolve correctly with many distinct signers and with tiny lists.